When a teacher gives a class list of pupil names, nothing refuses a list with more pupils than one set of sheets can hold. Nothing refuses a pupil's name, or the class name, that is too long for a page's line. Both cases should get a clear refusal explaining what to fix.

The refusal enum ends at ColumnForm today, and Refusal carries only numbers, choices and NoProblem causes, with no text. Two new failure kinds are needed for named sheet sets. TooManyNames reuses the existing count field for how many names were given. NameTooLong needs the offending name itself so the message can quote it back. I add a std::string name to Refusal, and for that case I let count mean the name's line in the list. That avoids adding another integer. When the first choice is the class-name choice, count is unused and the text speaks of the class instead. I append the codes after ColumnForm so the existing values keep their positions.

Other places must follow. The JSON code-name table grows to 19, and its static_assert now checks against NameTooLong. refusalText needs a case for each new code, citing kMaxSetSheets and kMaxNameLength. Tests should pin down several things: a list one name over the limit is refused, and one exactly at the limit is accepted. A too-long name reports its 1-based line (probably), and an over-long class name uses the class wording.